The ledger's modeless find windows are tracked through three global pointers shared across panels. Six panels share one of them, so one panel's window can block or shadow another's, and every panel-hide path must remember to close the right global. Each panel should own its own find window instead. It should open one at a time, close when the panel is left, and be dropped cleanly when the user cancels it.

Right now CFindWindow takes a QDialog** slot pointing at g_pMoneyFind, g_pArticleFind or g_pFind. In Leave() it clears *m_pSlot only if that slot still points at itself. CMainDlg's CloseFind and OpenFindWindow work on those globals by reference. Every Hide*Panel repeats CloseFind on its global, and the deposit, current, memo, address, credit and insure panels all share g_pFind. That coupling is the problem: the window reaches out into a global it does not own. I'll drop the slot parameter and have the window emit a gone() signal from Leave() instead. The owning panel, which holds an m_find, can connect to it and clear its own pointer. That keeps CFindWindow ignorant of who holds it.

CMainDlg then closes windows by walking Panels(). It does this in the destructor, because the windows watch member books, and in ReloadLedger. Panel Hide() takes over the closing from the Hide*Panel functions. The subclass constructors lose their global argument too. Leave() is already guarded by m_bLeft, so gone() is emitted once even when reject and closeEvent both run. A test should open, cancel and reopen a find window and check that a second press does not make a duplicate. It should also check that hiding the panel, or a reload, leaves no pointer to a deleted window.